At level 5 the progress callback of the stream composer gives a poor picture of the work. Before coding a stretch, the choice between LZ and PPM runs several trial codings of the whole stretch: up to three PPM orders and LZ at level 3. These take about as long as the coding itself, and the count does not move while they run. On a large text file the bar stalls for half the time and then jumps. Progress should advance steadily through the trials and through the coding, never go backwards, and still end at the file's size.

Today the progress count for the file being coded is done plus in_file. in_file is the bytes the LZ encoder has parsed since the file began plus what the PPM coder has coded, capped at file_size. show() drops any value no larger than the last one shown, so the count never goes back. The count ignores everything choose() does at level 5. There, choose() calls ppm_size on the whole stretch for each order tried (or once for the chosen order) and lz_size(s, t, 3), and none of those calls report progress. For a stretch that ends up with PPM this is roughly the same amount of work as coding it, and none of it shows. A single PPM piece may also move the count only once, when it finishes, so the display can sit at zero and then jump to the end.

My plan is to split each tried stretch in half: its trials account for the first half of its bytes and its real coding for the second. choose() gets a callback that is called after each trial with the fraction of trials done. I count trials against a fixed denominator of 5, which covers up to three PPM orders plus the LZ trials at levels 3 and 4, and I clamp the fraction at 1. Only level 5 calls it. Levels 1 to 4 and stretches that return early never call it, so those stretches are marked untried and count fully when coded, the same as now. A precise estimate of trial cost seems pointless, because choose() can return after fewer trials. show() keeps the count monotone, and when the stretch is pushed the call trial_progress(0, 0) moves it up to the full half it has earned.

In compress_one I record every stretch with its start, size and whether it was tried, and for a tried one I add n/2 to a running tried_half. It begins from tried_half, adds half the coded bytes of each tried stretch and all the coded bytes of untried ones, adds anything coded past the last recorded stretch in full, and caps the total at file_size. When no stretch was tried it goes through the old path unchanged. Coded bytes still come from in_file, so the LZ and PPM counters stay as they are. The per-stretch coded amount is clipped to the stretch, which keeps odd sizes from overshooting: n/2 plus coded/2 can sum to n-1 at most and never exceeds n.

The state has to be reset in the same places as the other per-file fields. begin_progress and end_progress both clear the stretch list and zero tried_half, so one file's trials never leak into the next. end_progress still shows done, so each file ends exactly at its size. Every callback path goes through show() or is capped at file_size, so reports only rise, even while trials run ahead of a coder that has not started.

Stretches that reuse a model skip choose(), so they are recorded as untried. The report() loop is linear in the number of stretches. That seems acceptable because stretches are segment_bytes long (with a 4096 floor) and report() only fires on coder progress.

For the test I would take a text file of about 600 KB at level 5 with one thread, assert that it is PPM-coded, and check three things: the reports strictly increase, the last one equals the file size, and at least four reports land in the range from 1 to half the file size, one for each trial. A round-trip decode guards against the new callback plumbing disturbing the output.